Each GUI test suite keeps its own helpers for answering modal dialogs and message boxes. This header declares ModalAnswer, RunModal and MessageBoxAnswer. Other suites have their own ModalCloser, a local BoxAnswerer, and a private WaitFor. They behave differently: some press Return through the action simulator, some send GTK responses, some use EndModal. This makes tests inconsistent and flaky, and fixes have to be made several times. I want dialog and box handling, and waiting, to come from one shared place so every suite behaves the same way.

This header declares ModalAnswer, a wxModalDialogHook that answers dialogs of one class by calling a handler via CallAfter and then EndModal. It also declares RunModal, which runs ShowModal under a wxTimer guard that ends the dialog with -1 after limitMs, and MessageBoxAnswer. MessageBoxAnswer records each message box and, on a 400 ms timer, can take a screenshot and then simulates a Return key. Elsewhere a ModalCloser polls every 50 ms and skips message boxes. A test-local BoxAnswerer calls gtk_dialog_response once the box is mapped. These are three or four answers to the same problem, each with its own idea of when a GTK dialog is ready. The simulated Return, in particular, depends on focus.

I remove ModalAnswer, RunModal and MessageBoxAnswer from here, along with their definitions, and drop the now-unused wx/modalhook.h and wx/timer.h includes. I keep ClickCentre, the folder-fault wrapper and FileSizeLimit. Replacing these helpers with a shared BoxDriver and a shared Await is better than promoting one of the existing helpers, because none of them handles both native GTK boxes and ordinary wxDialogs the same way. BoxDriver's ONCE_MAPPED answer mode keeps the "wait until the box is mapped" behaviour that made BoxAnswerer work.

Every caller of the removed helpers has to move to the shared helpers. That includes any use of MessageBoxAnswer's screenshot argument and of RunModal's time limit. I still need to look at where those callers are. Tests should check that exactly one box per event is seen, as in the existing "the run's end is told once" check, and that its text is captured. They should also check that a dialog that never ends still fails the test instead of hanging.